The comment on DefaultPath says it is given the request's directory path, such as "/a/b/" of "/a/b/c". Callers may also hand it the full request path. The comment should describe both inputs and the result for each, so callers are not misled about what to pass.

The comment on DefaultPath describes only one input form: the directory path "/a/b/" taken from "/a/b/c", with its last "/" dropped, or "/" when nothing is left. Its parameter is still named directory_path, which points the same way. That wording hides a simpler rule: cut the given path at its last "/". The rule gives the same result whether the caller passes "/a/b/c" or "/a/b/". So the full request path is a valid input, and the comment should say so. I still need to check in the implementation that it really truncates at the last "/" and does not assume a trailing slash. If it does not, fixing only the comment would be wrong.

I am rewording the comment rather than renaming the parameter. A comment change touches nothing else, while a rename would ripple into the definition. The edge cases to keep in mind are "/a", which should give "/", and an empty path, which should also give "/". A test should check that "/a/b/c" and "/a/b/" both yield "/a/b", and that "/a" and "/" yield "/".